The gap-keeping cross pass gets white pixels with two adjacent black direct neighbours, or three, backwards. It turns them black exactly when doing so would join black pixels on opposite sides, and leaves them white when filling is harmless. Such a white pixel should become black unless its keep-white condition holds. The header comment should describe this per-case rule clearly, because the current wording is ambiguous about what each case returns.

In gapCross the value returned is the pixel's new bit 0, which is true for black. The case where the two black neighbours are opposite each other (u and d, or l and r) returns false, so that pixel stays white, and that is correct. The adjacent-pair cases and the three-neighbour cases are wrong. Each one returns its keep-white condition directly. For example, with up and left black, the code returns dr, or ur together with r2, dl and d2. So the pixel goes black precisely when it should have stayed white to keep the gap. The cause is a polarity mix-up: those expressions describe when to keep white, but they are used as the new pixel value.

I am wrapping each existing condition in a negation rather than rewriting it with De Morgan's laws. That way each expression still reads as the geometric "would this join opposite sides" test, and it stays easy to check against the neighbour layout in the header comment. I am also rewording that comment so it says each case returns black unless its keep-white condition holds.

Any tables generated from gapCross will change. Any stored expected tables or static checks that were built from the inverted behaviour probably need updating, and I still need to look for them. Tests should cover several cases. With up and left black and dr black, the pixel stays white. With up and left black and none of the joining neighbours black, the pixel becomes black. With up, left and right black, the pixel stays white when dl, dr and d2 are all black, and becomes black otherwise. The opposite-pair case should still stay white.